The urban-treatment end-to-end tests are wordier than they need to be. This one covers Perimeter Extraction and Hole Extraction. It has a two-line header comment. It includes headers nothing in it uses, such as the main window and the temp-image panel. It scripts each dialog answer as a four-line lambda that sets one edit field, and it has blank lines that split the test bodies. I want it trimmed to match its sibling tests. What it checks must not change: panel 2, the caption, the flags, and the editor's buttons. Shorter tests are easier to scan and cheaper to keep up.

Right now the file starts with a two-line comment that names the menu path "Binar. Treat. > Urban Field > ...". It then includes "app/MainWindow.h" and "panels/TempImage.h". The two tests script their dialogs with lambdas typed on TPerimExtractValueForm and THoleExtractForm. Each lambda sets PerimExtractValueEdit to "3" or HoleExtractValueEdit to "7" in one statement and returns ui::mrOk in another. A blank line divides the cancel half of each test from the OK half.

The sibling tests for perimeter distance, panel-2 treatments and expansion are being tightened the same way. Their headers become one line, unused includes go, and answer lambdas fold into one expression. I want this file to read the same. The fold is a generic lambda whose single return uses the comma operator: set the text, then yield ui::mrOk. setText returns void, and a comma expression with a void left operand is still valid, so the lambda keeps returning an int-like result. The auto parameter is fine because ui.dialog<T> fixes the form type. I keep the "3" and "7" literals as they are.

Before I drop the two includes, I have to confirm nothing in this file names MainWindow or TempImage symbols directly. The test uses m and the form types, which come through "Program.h" and "urban/ExtractionForms.h". If any TempImageForm use remains, or if Program.h does not pull the window in, the build will tell me. If so, I keep the include, or I check that Program.h re-exports it. The one-line header must still say what the test covers: panel 2, caption, flags, editor's buttons.

No behaviour changes, so the existing expectations are the test and should pass unchanged. Cancel must still leave the bytes and the zeroed flags, with the buttons empty. The ring pixels must be gone after perimeter extraction, giving the counts 72 and 3600 - 72. The enclosed holes must be labeled 1 with 16 pixels, and the pixel at [8][8] must stay at 255.